The hostile-file drawing test only checks whether a crafted file ends up shown as the cover with a cross or drawn correctly. It never checks how long loading takes. A file that makes the canvas grind for a long time still passes. Hostile cases should be able to set a time limit that loading must stay under.

Right now HostileFileShown writes the hostile bytes to a file and opens a Window. It calls window.show with a lambda that runs canvas.load(path), then checks is_cover and shows_cross, or the correct drawing, based on hostile.shown. Nothing in the test looks at elapsed time, so a pathological file that makes the loader spin would only surface as a slow suite or a global timeout, not as a named failure. I'll time the show call with std::chrono::steady_clock, since it is monotonic, and compare the seconds against a per-case budget, hostile.seconds. Only a positive value enables the check, so cases without a budget keep working unchanged.

The hostile case struct probably needs the new seconds field, defaulting to zero, and cases known to stress the loader should set a limit. I'm timing the whole show call, not just load, so showing the window counts too. Budgets should be generous enough not to flake on slow machines. I'll use EXPECT_LT rather than ASSERT_LT so the cover or drawing checks still run after a timing miss.